Queries rewritten from SQLite to PostgreSQL do not always give the same answer on both engines. In a LIKE pattern, SQLite treats a backslash as an ordinary character, but PostgreSQL treats it as the escape character. So 'ab\' LIKE 'ab\' matches on one engine and not on the other, and 'a\%' escapes the wildcard only on PostgreSQL. Separately, CAST(x AS INTEGER) yields an eight-byte integer in SQLite but a four-byte one in PostgreSQL, so large values overflow there. Both engines should return identical results for these statements.

toPostgres already rewrites LIKE to ILIKE, because SQLite's LIKE ignores letter case. That rewrite leaves PostgreSQL's default escape character, the backslash, in force. To match SQLite, the translated query has to state that there is no escape character, using ESCAPE ''. That clause belongs after the pattern, not directly after the keyword. So I need to find where the pattern expression ends. I plan a small scanner, patternEnd, that tracks parenthesis depth. It stops at a comma, a semicolon or an unmatched closing parenthesis. At depth zero, once at least one significant token has been consumed, it also stops at a word that begins what follows an expression: AND, OR, THEN, WHEN, WHERE, ORDER, COLLATE, IS, NOT and similar. It returns one past the last significant token, so whitespace and comments stay outside the insertion point. If the next significant token after that point is already ESCAPE, the query chose its own escape and I leave it alone. Otherwise I insert an identifier token carrying the text " ESCAPE ''".

For the cast, I rewrite the word integer to BIGINT only when the preceding significant token is AS. That narrows the change to CAST(... AS INTEGER) and leaves column definitions and other uses untouched. Matching on AS alone might also catch an alias named integer. That seems unlikely enough to accept for now, but it is worth a look.

Tests should run the same statements on both engines and compare answers. They should cover a trailing backslash matching itself and a backslash that does not escape %. They should also cover a search for '\M%' that finds nothing, case-insensitive matching followed by AND, and LIKE inside CASE WHEN ... THEN, so the stop words are exercised.